When an adapter sends more frames to itself in one pass than its receive inbox can hold, for example thousands of frames with fast pacing behind a single doorbell, the excess is dropped as inbox-full. Every self-sent frame should be received, with no inbox_full drops.

The failing case is an adapter whose own send queue carries more frames than its striding RQ inbox can hold. The send side probably drains the whole burst in one engine step without giving the receive side a chance to run. The inbox fills and the rest shows up as RxDrop::inbox_full. I want the engine to let the receive side drain between rounds of a single send pass. That keeps one doorbell and one step, so the burst is still handled in one pass while loopback delivery keeps up. The alternative is to cap how much one pass sends, but that would change pacing and need extra doorbells or steps. The engine change itself still needs a look at where the send pass loops.

The test sets up make_striding_rq(256, 4, 1) and a 4096-entry send queue. It writes 3000 packet WQEs, each a 42-byte header segment plus a 1200-byte UDP payload, and only the last one is signalled. It rings the doorbell once and calls engine().step() once. Then it checks that inbox_full drops are zero and that received equals 3000.